The checker that validates the extras tables (gallery, scene recollection, derived flags, music) builds the row labels in its problem messages by hand in every loop. Each loop chains string concatenations its own way and repeats the same "-" fallback for a missing name. This is hard to read and easy to get subtly wrong when a new table or message is added. I'd like these labels built one consistent way, so every kind of row reads as "what, number, name". The text users see in the problem list must stay exactly as it is now.

Right now `checkExtrasRows` builds a `where` label for each row before checking it. The gallery loop gives "gallery page", then `row.page + 1`, then `row.names[0]`, or "-" when that is null. The recollection loop does the same with "scene page" and `row.script`. The music loop uses "track", `row.track` and `row.file`, with its own ternary on raw `const char*`. All three are long `operator+` chains that create temporaries, and the first two wrap the name in `std::string(...)` while the music loop does not. The derived-flag loop makes "F<derived> <- F<a> | F<b>" the same way. `describe` does the same thing too: it converts only the UTF-8 message to Shift-JIS and appends ": " and the row label unchanged.

The three row loops really share one shape: a word, a space, a number, a space, a name or "-". So I'll pull that into one small helper in the anonymous namespace that takes the label text, the number and a possibly-null name. The null check then lives in one place, and each loop becomes a single readable line. The derived-flag label doesn't fit that shape: it has three numbers and fixed arrows. Forcing it through the helper would be awkward, so I'll keep it inline and just build it step by step with `+=` instead of one chain. I'll also rewrite `describe` the same way, for consistency. I considered a general formatting routine, but it seems like more than this needs. The helper only has to cover the one repeated pattern.

The edge cases are mostly about keeping output identical. A null name must still show "-". The gallery and scene pages must still show `page + 1`, not the raw index, so callers pass the adjusted value. The track is shown as is. There must still be exactly one space between the parts. The Shift-JIS conversion must still apply only to the message text and not to the row label. The label is ASCII plus whatever the name bytes are, and today those bytes are appended raw, so they have to stay raw. I'm not changing any of the checks themselves: the bounds on `row.page` against `kGalleryPages`, on track against `kTracks`, the `kDerivedRules` limit and `flagInRange` all stay as they are.

A test should pin the exact problem strings. Cases to cover: a gallery row with an out-of-range page and a null first name, which should end in "gallery page N -"; a music row with a bad track number and a real file name; a scene row's label; and an overflowing derived-flag rule, whose label should read "F<d> <- F<a> | F<b>". Each message should be the converted Japanese text, then ": ", then the label. Any existing tests that compare problem text should pass unchanged, and that is the main proof that nothing visible moved.